When all cluster numbers are in use, extraction and the gourd split quietly drop work. Stars go missing from the results with no sign, and nobody learns that the table filled or what to do about it. The message line and the log should say so. Separately, headless runs should report the measured sky noise and the threshold used, and optionally set the threshold from the noise.

The Workspace holds the per-picture state: the pixel planes, BackLevel, the ClusterMap, FreeStarNoHint and the StarAtrNo counts. Nothing in it records that the number table ran out. Cluster extraction can stop at a row, and the gourd split can fail to number its parts, and the results simply lose those clusters. I'm adding an extract::TableFull member so each step can record what it left undone. Its stoppedAtRow and splitsCutShort fields live in the extract header. cmdCenterCal_Click resets splitsCutShort before the analysis, shows tableFullMessage on the message line and logs splitTableFullMessage. The headless engine copies that message into the outcome as "incomplete".

I keep this state in the workspace rather than as a return value, because both the UI path and the headless engine read it after the step finishes. The same goes for the noise fields. NoiseSigma starts below 0 and SuggestedSiki starts at 0, so "not measured yet" is distinguishable from a real value. SikiSigmaFactor set above 0 makes each background step set Siki to that many sigma. The engine sets it from its options and reports siki and noiseSigma. The background step itself probably still needs to fill these fields. A test should fill the table, run the analysis, and check that splitsCutShort is 1, that the gourd leaves the results, and that the message text appears on lblMsg and in the log.